When the database session is lost or the disk fills while a bill's lines are being written, the user sees the raw driver error text as a statement error. The program does not report it as a lost connection in its own words. Line writes should report these failures the way the rest of the session does, as an unavailable database. Nothing of the bill should be kept, and the same save should succeed once a new connection is made.

Today every failure in a line statement goes through a small helper in an anonymous namespace. It throws EDatabaseError with the driver's database text, or the general text if that is empty, trimmed, plus the SQL. The same path covers prepare failures in Exec, exec failures in Exec, and the multi-row insert in Flush. It never asks the session what kind of failure this is, so a terminated backend comes out as an ordinary statement error. Meanwhile TDatabase already has a Fail entry point that receives the text, the native error code and the SQL. That is probably where lost connections and full disks are told apart and raised as EDatabaseUnavailable, so I'll route through it rather than duplicate the classification here.

I'll make Raise a [[noreturn]] private member of TLineStatement, because it needs m_db and m_sql. It also needs the native error code, which the old helper dropped. The header comment on Exec should say that a lost connection or a full disk raises EDatabaseUnavailable. One subtlety: the session may drop and reconnect its handle, so no QSqlQuery should survive on the old connection. On exec failure I copy the error and then reset m_query before raising, as the prepare path already does. In Flush I do the same for the local query by replacing it with an empty QSqlQuery. Whether Fail relies on that still needs a check in TDatabase.

The test should use a trigger on saledl that terminates its own backend. It should check three things: the message starts with the lost-connection text and says nothing was saved; sale and saledl stay empty and s.Id stays 0; and after the trigger is dropped, the same SaveBill succeeds.